Interning text in the property store costs too much for long strings such as messages and addresses. The table's hash and its equality check both do work per byte, so long texts cost well beyond their share. Separately, every time a block pool grows, the new page is walked block by block before a single block is handed out. I want interning and lookup of long texts to cost little more than short names, and I want a pool to grow without an upfront pass over the new page. Pooling, reference counting and the empty-text entry must behave exactly as they do now.

Right now `Intern` and `FindString` hash with `Fnv1a32`. That is one xor and one multiply per byte, and each step depends on the one before it, so a 200-byte message is a 200-multiply chain before we even pick a bucket. `SameText` checks the length, sends texts over 32 bytes to `memcmp`, and otherwise compares word by word with an early return per word, then finishes the tail byte by byte. `FormatPage` builds a free list through every block of a new page, unrolled by four, and `TakeBlock` then pops from that list.

For the hash I want four bytes per step. I seed it with the length times a golden-ratio constant. Each step does `rotl(hash, 5)`, xors in a word and multiplies. The rotation matters: the multiply only pushes bits upward, so without it high bits would never reach the low bits of later steps. A tail of one to three bytes on a text of four or more bytes is handled by reading the last four bytes again, some of which are already hashed. Texts shorter than four bytes are gathered byte by byte. The bucket comes from `hash & (bucket_count_ - 1)`, so the low bits must depend on everything. That is why I finish with an xor-shift, a multiply and another xor-shift. I keep the result a 32-bit value in this file so it matches the entry's `hash` field. I also want it available to callers through a static on the store, probably so a reader can hash keys itself. `LoadWord` uses native byte order, so hash values differ between endiannesses. I still need to check that nothing stores or compares hashes across processes. The empty entry's stored hash becomes 0, which is what the new function gives for an empty text. `Intern` returns early for empty text anyway.

For `SameText`, the lengths are known to be equal before any bytes are read, so reading the word that ends at `size - 4` stays in bounds for both texts. For sizes 4 through 32 I OR together the xors of each word plus that last word, with no branch per word. Sizes under four stay byte by byte, and anything over 32 still goes to `memcmp`.

For pages, I replace the eager list with an `end` bound in the slot `page_size` used to occupy and a new `fresh` index in `PageHeader`. I need to confirm nothing else reads `page_size`. On 32-bit targets the header is still 16 bytes, so the static assert holds. `TakeBlock` prefers blocks that were given back and otherwise takes `fresh++`. A page counts as full only when `first_free == 0` and `fresh == end`. `FreeTo` has to use the same test for `was_full`. Otherwise a page that has never-handed-out blocks but an empty given-back list would look full, and it would be moved onto the available list a second time. Index 0 always falls inside the header, so 0 still works as "none".

There is one edge case: a page too small for even one block past the header. Then `fresh` is set to `end` and the page starts out full. The old code handled this by leaving `first_free` at 0.

Tests should intern and find texts of every length from 1 to about 40. They should cover texts that differ only in the last byte or only in the overlapped tail, and they should check that equal texts share one entry. On the pool side, a test should fill a page exactly to `end` and see it move to full. It should free a block from a full page and take it back, and free a block while fresh blocks remain, checking that `BlocksInUse` stays right throughout.